TPHolder and TRepository manage their clouds, line stores, single-point selections and extracted point sets through raw owning pointers and hand-written deletes. Read-only operations such as drawing, setting the view and saving are also not const. Ownership should be automatic and the read-only methods marked const. Both changes cut leak and misuse risks.

TPHolder owns Lines and Singles as raw pointers that its destructor must free. TRepository holds raw TPHolder pointers and deletes them in its destructor and in DeleteCloud. ExtractSelected and ExtractHidden hand back a TPointsClass that the caller must delete, and CopyTo wraps it by hand. I'm turning all of these into std::unique_ptr. Lines and Singles become const unique_ptrs created at construction and never replaced, because TRepository::ActiveSingles and the windows keep their addresses. TPHolder's move operations are deleted as well, alongside the existing copy deletions. CopyTo then takes references, and callers dereference the pointers.

While I'm there, SetView and DrawTarget only read Camera and issue GL calls, so they can be const. The same goes for SaveDat, ExportSelected and WriteFitInput, and the TRepository forwarders follow. A test should check that DeleteCloud still keeps at least one cloud. It should also check that ActiveSingles stays valid after AddCloud grows the list.